The pair finder's tests never drive UpdatePairs through its busy case. The random brute-force test changes at most 40 proxies per round, so the branch that orders many moved proxies by place before querying is never checked. Nothing covers degenerate boxes on that path either: point boxes, a box reaching infinity, or a box holding NaN. A fault there would only appear in large scenes. I want tests showing that, with many moves and such boxes, the reported pairs still equal a brute-force overlap check and the tree still validates.

Today UpdatePairsMatchesBruteForce runs 60 rounds. Each round does 40 random operations on slots drawn from the first 400, then compares the sorted result of scene.Update() against a brute-force list. That list loops over every Scene::kSlots pair and keeps pairs where both proxies are live, at least one moved, and the stored boxes overlap. PairFinder also has a private step that sorts the moved ids in place, so that consecutive queries visit neighbouring parts of the tree. The task implies this only happens when there are many moves. With 40 operations per round the move list probably never gets long enough, so that ordering code is untested.

Rather than adding a hook to force the sort, I'll make some rounds busy. Every tenth round does twice the number of used slots in operations, 800, which touches most of the 400 slots and pushes moveCount high. The other rounds stay at 40, so the small path and incremental behaviour keep their coverage. I'll name the 400 as a constant and use it for the slot draw and the brute-force bounds. No slot at or above it is ever live, so the narrower double loop finds the same pairs at much less cost. Sorting can mask a bug that depends on how many moves were queued, so I'll record scene.finder.moveCount before Update and put it in the failure message next to the round number. That way a failure shows whether the busy path ran.

The second gap is degenerate boxes. A place-based ordering probably computes something from each box, such as a centre. Infinite extents or NaN could then give a key that breaks the comparison, or make a proxy's queries miss neighbours. I'll add a fixed test with 300 boxes on a 20-wide grid with spacing 1.5. Most are 2 wide, so neighbours overlap, and touching counts as overlap. Every seventh box is a single point. I'll add one box from minus to plus infinity and one with a NaN lower x. All 302 are created in one step, so Update sees 302 moves, which should be plenty for the busy path.

The NaN case needs care in the expected list. CreateProxy stores a box with a NaN component as the empty box, lower +inf and upper −inf. Its doc comment now says that box overlaps no box except one reaching infinity on all four sides. So before building the brute-force list I'll replace the NaN box with exactly that empty box and run the test's Overlap helper on it. The expected pairs then include the infinite box against every other box, empty one included, and nothing else for the NaN proxy. That is what the tree's BoxesOverlap gives under these comparisons: it still compares all four sides, though it now uses bitwise & instead of short-circuit &&. After Update I'll check tree.Validate() is zero, so a degenerate key cannot leave the tree malformed.

The test needs std::numeric_limits, so the file needs <limits>. The new test uses EXPECT rather than ASSERT because it is one fixed scenario with nothing after it to protect. In the allocation test I'll reflow the RayCast lambda onto one line to match the formatting pass on the neighbouring files. Nothing else in the library has to change for these tests.

So the tests should pin down three things: busy random rounds report exactly the brute-force pairs, and the proxy count and tree validity hold after each one; a single large update mixing points, an infinite box and a NaN box reports every overlap exactly once with no extras; and the NaN proxy meets only the infinite box.